The startup test checks that Corvane's sync window shows the right title while a desktop tray comes, stays or goes. It follows one X window, the first one the probe shows, and it gets that window from a line the probe prints. The start can replace that first window while its page is still loading, and when it does, the test watches a window that is gone and fails for no real reason. The test should find the window the process currently has on screen, by the process id, and wait on that. Then the test is reliable again and the probe no longer has to print anything.

The helper today sets up a per-window event mask in `_selected`, a map. Every window gets SUBSTRUCTURE_NOTIFY, and only windows passed to `watch()` also get PROPERTY_CHANGE, so `waitUntil` wakes on title changes of that one window. The test gets the window id from a "window: N" line that the probe prints on the first Show. If Corvane swaps that window for a new one, the id the test holds points at a dead window. The new window's title changes never wake the wait either, because nobody watched it.

I'll drop the idea of a single watched window. A new query, `shownWindowsOf(pid)`, takes the direct children of the root, keeps those whose pid matches and that are viewable, and returns them in the order the tree query gives, which should be stacking order. The test then asks for exactly one such window with the expected title. Requiring size 1 catches a moment when the old and new windows are both up. To support this I'll pull the query_tree call out into `childrenOf`, which `windowsBelow` can reuse. I could keep `watch()` and re-watch whatever shows up, but the wait can't know ahead of time which window will appear. So every window gets PROPERTY_CHANGE along with SUBSTRUCTURE_NOTIFY. The cost is more wake-ups, and a wake-up only means the condition gets checked again.

With a single mask for everyone, `_selected` can become a set: a window that is already in it needs no new request. I'll rebuild the set on each pass and swap it in, so destroyed windows drop out. That matters because X can hand a freed id to a new window, and a stale entry would stop the new window from ever being selected. The header needs `<set>` in place of `<map>`, and `watch`, `_watched` and `<algorithm>`-style lookups go away.

Elsewhere, the probe loses `PrintWindowWhenShown`, and `openWindowWhenRunning` gets an optional watcher. The test drops `shownWindow`, forwards the probe's output, and closes the one window that `shownWindowsOf` returns. The test should pin down that exactly one window of the pid is shown with each expected title as the tray comes and goes, and that this window can be closed.